Building an EPROM image, converting an image to WAV, and building a Vastbank image each report success as an int that is 0 on success. Callers that want a reason must pass in a separate error string. This makes it easy to test the wrong thing and to drop the failure reason. The wanted outcome is that each of these operations returns one result that says whether it worked and carries its own error text. The GUI and the command-line front end then check it the same way.

Today CreateBinFile, CreateWavFile and CreateVastbank each declare an int status and set it from BuildEpromImage, ConvertImageToWav or BuildVastbankImage inside a BusyCursor scope. Each then treats any nonzero value as failure and shows kCouldNotCreate or the Vastbank failure notice. The command-line side does the same but also threads an optional std::string* so it can print the reason. The int-plus-out-parameter shape is the root of the awkwardness. Two values travel separately, and "0 means success" reads backwards wherever it is tested. The library functions, LoadProjectFile, ConvertImageToWavFile and ConvertUlawFile among them, are moving to return a Status that converts to true on success and exposes error(). The callers have to follow, and I'd rather not keep a compatibility overload that would leave two ways to do the same thing.

In this file the change is mechanical. Each status variable becomes a Status that is default-constructed outside the busy scope and assigned inside it, because the cursor must be restored before the failure notice appears. The test changes to !built or !converted. That means Status has to be default-constructible and assignable, which I still need to confirm. The GUI keeps its fixed messages and does not show error() for now. The progress and slot-open callbacks are unchanged. Tests elsewhere should switch from EXPECT_EQ(..., 0) to EXPECT_TRUE, and should check that a failure carries a non-empty error() while a missing project file yields an empty one.